Answering a patient query searches the mwpat patient table once for the patient, again for the guarantor, and again for each insured person. On a large table this makes answers slow. The answer should find all of these people in a single read of the table, with the same records and error reports as today.

Today AnswerQuery opens tabPat and calls locate for the chart number. buildPid then calls selectCase, and buildGt1 and buildInsurance call locate again for the guarantor and the insured persons. Every locate is its own scan. To do all lookups in one pass over mwpat, I need the case chart numbers before the patient lookup, so selectCase has to move ahead of tabPat.open. A failed case query must still be reported where buildPid first uses the case, as it is now. So I catch it into a std::exception_ptr, caseFailure_, and rethrow it in buildPid. If the case is missing or a column fails to read, findPeople adds no lookup for that person and leaves the error to the field read later.

findPeople stores each chart number with its position in people_, using the DataSet::locateEach and moveTo helpers. moveToPerson then stands in for locate. For a chart it does not hold, it falls back to locate. This keeps the fallback in buildGt1 to the patient's own record.

Tests should pin down four cases: a guarantor whose chart is missing, a failed case query that still raises its error at buildPid, a patient who appears twice among the people, and results that match the old per-person locate.